The line reader makes an extra metadata system call on every file it opens, only to reject folders. A scan opens thousands of part files, so this cost adds up. Opening a folder should still leave the reader invalid, as it does today, without that extra call. Regular and empty files should read exactly as before.

Right now the constructor opens the path, then calls fstat and closes the descriptor if the call fails or S_ISDIR holds. Only after that does it size and allocate the buffer. That is one extra system call per file just to catch folders. A folder opens fine with O_RDONLY, but reading from it fails with EISDIR. So I can allocate the buffer and call Fill() at once: the read has to happen anyway, and it now also serves as the check. Fill() currently folds read errors into eof_ and loses errno. I am adding a read_error_ member next to eof_ in the class and setting it from errno when read returns a negative value other than EINTR.

The constructor should close the descriptor only when Fill() returns false and read_error_ is EISDIR. An empty file also makes Fill() return false, but with read_error_ still zero, so it must stay a valid reader that yields no lines. Other read errors keep the existing behaviour: the reader ends the file rather than being rejected. The old fstat-failure rejection goes away with the fstat call.

Filling in the constructor means the first chunk is already buffered before the first line is requested. I still need to check that the line-reading path works from whatever begin_ and end_ already hold, and does not assume an empty buffer. Tests should pin down four things. A folder path gives an invalid reader. An empty file is valid and gives no lines. A regular file returns its first line and every later line unchanged. A small buffer still works; capacity_ is clamped to at least 16.